The eventfd wrapper used by the stream player lives privately inside that source file. Other code that needs the same wakeup-handle behaviour has to copy it, and the copies can drift apart. It should be a single shared implementation that the stream player and other callers all use.

Today the stream player defines its own EventFd class in an anonymous namespace. It creates a non-blocking, close-on-exec eventfd, closes it in the destructor, and is non-copyable. It exposes the raw fd, a HANDLE cast from the fd, and Take(), which reads and returns the counter or returns 0 on a short read. Because it is file-local, any other player or support code needing the same thing must duplicate it. So I am moving it into a shared support header and pulling it in here with a using-declaration. The rest of this file keeps referring to plain EventFd and does not need to change.

One thing to check in the shared copy: Valid() tests fd_ > 0, while the destructor tests fd_ >= 0. Those two conditions disagree about fd 0, and I need to look at how the shared version handles that. The poll.h, sys/eventfd.h and unistd.h includes were probably needed only by the wrapper. Before dropping them, I still need to confirm that nothing else in this file calls poll, read or close directly. Tests should pin down the following:
- A fresh EventFd reports valid.
- Take() returns 0 when nothing has been signalled.
- Take() returns the accumulated count after writes.